Stroke records read from a file can hold any float coordinate. Huge values can make lengths and products of coordinates overflow to infinity in the geometry code. Coordinates on load should be held to a sane magnitude so that such records still give finite geometry.

Stroke geometry works on coordinate differences, lengths and products: joint angles, mitre trims, arc radius and sweep. A record with coordinates near the float limit can push any of these past the float range. The fix belongs at load time, in one place that every stroke's Read can use. I'll add ReadCoordinate next to the joint helpers. It wraps the existing readValue from scene/DataLine.h, keeps its error count, and clamps the result to ±kMaxCoordinate. I'll set kMaxCoordinate to 1.0e6 in the header so a product of two coordinates stays far below the float maximum.

I clamp rather than reject, so an odd file still loads. I'm unsure a NaN passes both comparisons, and a NaN would pass through unclamped; that still needs a look. Each stroke's Read then has to call the new helper in place of readValue for its coordinates. Tests should pin down clamping at both signs, in-range values unchanged, and the error count returned as-is.